If the exam client crashes or is killed mid-exercise, the user's Photoshop preferences stay in the exercise state, because they are only put back during a normal exit cleanup. The preferences should be put back on the next start as well, like other recorded environment changes.

Today TPhotoShopSet::BackupUserPreferences copies the preferences file aside, writes a marker file and returns. Only TDM::ExitCleanUp calls RestoreUserPreferences directly. Nothing in the change journal says that a restore is owed, so after a crash the change is forgotten. The change journal already covers things like the virtual drive and programs. Its undo table gets a PhotoshopPreferences entry, in step with Recent shortcuts and the browser parts. So here I only need to record the change once the copy has succeeded, just before the marker is written, and add the ChangeJournal and ChangeRecovery includes.

The record carries an empty data string, because the saved copy in %appdata% is the real data. ExitCleanUp will then go through UndoChange instead of calling the restore directly, so the open journal entry gets closed. If the copy fails, we return before recording, which is right.

A test should kill the process after backup, restart, and check that the preferences come back exactly once. Restoring twice must do no harm.